The working-folder paths (text/, Listak/, kuldes/temp/) are defined in the export header, while other parts of the program spell the same folders out as literal strings. The folder layout should be defined once, in the platform layer, so every part of the program agrees on it.

Right now the export header declares kTextFolder, kListingFolder and kCoverNoteFolder itself, with a comment saying they must exist because the save run creates none. Meanwhile the layout code that builds a fresh working folder lists "text", "Listak" and "kuldes/temp" as bare literals. The tools code writes its problem list to a hard-coded "Listak/" path. If one of these changes, the copies silently drift apart. I'm moving the constants into platform/layout.h next to kDataFolder, kSendFolder and kStepLogPath. The export namespace then pulls them in with using-declarations, so existing callers of exporting::kTextFolder keep compiling unchanged. A using-declaration is better than a second definition with the same value because only one source of truth remains.

The "must exist" note moves along with the definitions. The export header now also needs to include platform/layout.h. Other code that still uses literal folder names needs a look too. A test should check that exporting::kTextFolder and platform::kTextFolder have the same value, so the export paths do not change.